Lathe profile cycles (G70 to G72 and their .1 and .2 forms) are not handled when a program is run for its depth. The run ignores the profile the cycle cuts along, so the reported depth can be wrong. Wanted: the profile's depth counts. A facing cycle should also allow for its retract going below the profile, and the run should stop trusting the tool position once such a cycle ends.

Today the machine header exposes the depth source and whether the tool moved, and Reach adds only shiftZ_ to put a Z back in the starting frame. Nothing records that a block named a profile cycle, so the runner cannot tell that it has to run the profile's sub or blocks. The header needs three things. ProfileCycle returns the G70–G72 code times ten that the last block gave, or 0. Overshoot stores a margin in overshoot_ that Reach subtracts from each depth. Forget clears the known axes, because after a profile cycle the program no longer says where the tool is.

I keep the overshoot as machine state rather than adjusting Z in the runner. That way every point the profile reaches, through whatever path, takes the same margin. Only G72 sets it, using |R|, and it fails without R. I need to look at whether the margin is ever reset to 0 after the sub returns. If it is not, later points stay offset.

Tests should cover several cases. A G72 sub with R should report depth lowered by R. A G71 should report the profile's own depth. After the cycle, the position should be unknown. Cycle codes such as G70.3 should not count as profile cycles.